Installing and uninstalling brel from brelset is too rigid. The program folder is fixed to dataHome/brel, and the user cannot pick another one on the install page. The fax printer's files (PPD, filter, backend) are not installed with the programs. Uninstalling wipes the whole program folder, including the user's received and sent faxes. The install page also gets no progress to show while files are copied. I want four things: the chosen program folder is honoured, the printer files are installed when they were built, faxes that hold files survive an uninstall, and the install page can report progress.

Right now InstallPaths::ProgramDir() returns dataHome + "/brel" every time. Whatever the user types on the install page has nowhere to go. The cheapest fix that keeps every caller working is a plain programDir string in InstallPaths. ProgramDir() returns it when set and falls back to dataHome/brel when it is empty. InstallPathsFromEnvironment and the tests need no change, because the field stays empty unless the page fills it in.

The fax printer needs three files: qlfax, rastertoqlfax and quenlow_fax.ppd. I list them next to kInstalledPrograms as kFaxPrinterFiles and install them under Prefix()/printer. The source is programsDir/printer, so the InstallSource comment needs updating to say so. These files are optional. When they were not built, installation goes on and brel points this out at its start. Daskin is treated the same way, as an optional program.

Uninstalling is the part with data at stake. DeleteFolderTree removes everything except dot-folders. Called on the program folder, it would take faxin and faxout with it. I keep DeleteFolderTree as it is and add FolderHoldsFiles to the header. Then the uninstall can skip any folder named in kKeptFaxFolders that holds files, and leave the program folder around it. An empty faxin or faxout still goes, so a clean uninstall still leaves the home as it was. A file anywhere deeper in the tree counts, not only directly inside the folder. A dot-folder is still passed over and marks the removal incomplete, as DeleteFolderTree does. The UninstallSystem comment has to say the faxes stay, so nobody "fixes" it back.

For progress I add a hook to InstallHooks: progress(step, steps, source, target). Like the other hooks, an empty function is simply skipped. The total has to be known before copying starts. It is the programs plus the printer files plus a few steps for the resources, so the bar can never go past its end. Files that are skipped because they were not built still count as a step, so the count does not change. Source or target can be empty for steps that are not a single file copy.

Tests should pin down several things. A custom programDir actually gets the programs and the data folders. Printer files are copied when they are there, and installation succeeds when they are not. Installing without Daskin works. The progress hook sees every step from 1 to steps, once each. Uninstalling with a file in faxin keeps faxin and the program folder, while an empty faxout is removed. The existing round-trip test, install then uninstall, should still leave the home unchanged. The shared listing and touch helpers are moving into a support header, so these tests can reuse them.